Multithreaded encode and decode are fragile when asked for many threads or when memory runs short. If a part running on a worker thread fails, for example because an allocation fails, the whole process terminates instead of the caller getting an exception it can handle. The threads setting is also taken at face value, so a very large value can start far more threads than could ever help. Calls with any thread count should report failures as ordinary exceptions after all work has stopped, use a sensible bounded number of threads, and say so in the documentation of Options.

Today `encode` and `decodeParallel` each start their own `std::jthread` workers for parts 1 and up and run part 0 on the calling thread. Nothing catches an exception inside a worker. `appendLzfseBlocks` grows vectors and `DecoderScratch` allocates, so a `std::bad_alloc` on a worker escapes the thread function and calls `std::terminate`. On the calling thread the same exception would reach the caller, so how an out-of-memory failure behaves depends on which thread hit it. The two copies of the thread-starting code also handle a `std::system_error` from thread creation differently. Encode runs the leftover parts inside the catch. Decode leaves them unrun and tracks that with a `ran` byte vector so the in-order pass picks them up.

I will write one helper, `runParts(parts, work)`, and use it in both places. It wraps every call in a try/catch that stores `std::current_exception()` in a per-part slot. Each part writes only its own slot, so no locking is needed. It starts workers for parts 1 and up until thread creation fails, runs any parts left over on the calling thread, then runs part 0. After the `jthread`s are joined at the end of their scope, it rethrows the first stored failure in part order. Waiting until every part has finished matters because workers write into the caller's output buffer and into `encoded`. Rethrowing while they are still running would unwind state they still use. I could put a try/catch inside each lambda instead, but that repeats the same logic twice and does not fix the difference in how each caller treats thread-creation failure.

With `runParts`, every part runs exactly once in the parallel step, either on a worker or inline. `ran` can go: the in-order pass in `decodeParallel` now just redoes any part k ≥ 1 whose result is an error. Each part builds its own `DecoderScratch`. The in-order pass creates a single scratch afterwards, because part 0 no longer shares one with it. Decoding a part on the calling thread after thread creation fails gives the same result as the old in-order decode. A part whose matches reach back into an earlier part still fails, and the in-order pass decodes it again.

For the thread count, I will add `kMaxThreads` at 64 and clamp `options.threads` into [1, 64] in both `encode` and `decodeInto`. The part count is already limited by `size / kMinEncodePart` and `total / kMinDecodePart`. Very large inputs could still turn a huge request into that many threads, which only adds overhead. Clamping changes the encoded bytes only for requests above 64. The split depends on `parts`, and any request of 64 or more now produces the same split as 64.

The `Options` comment needs updating to say threads are capped at 64. It should also say that encoding splits only inputs of 1 MiB or more, since with `kMinEncodePart` at 512 KiB that is the smallest size that yields two parts. Decoding should be described as parallel where a large stream's blocks allow it and in order where they do not. One gap remains: `workers.emplace_back` can throw `bad_alloc` as well as `system_error`. That exception leaves `runParts` after the workers already started have joined, so it still reaches the caller as an exception. That is acceptable.

Tests should check that encoding with threads set to 64 and to a very large value gives identical bytes. Decoding such streams with 1, several, and a huge thread count should reproduce the input. A stream whose later blocks reference earlier data must still decode correctly with many threads. Worker exceptions are hard to provoke directly. If the project has an allocation-failure hook, a test should check that an exception reaches the caller rather than terminating the process.